When a tape recording is rebuilt by combining several copies, the map does not show which copy supplied which doubtful bytes. I want each contributing copy on the map to show the stretches of doubtful bytes it supplied, with a translatable legend label, so users can judge each copy's share.

Today MapRecord carries a record's own doubtful positions (doubtfulSeconds, plus doubtfulCount when only some positions are known), its load marks and its lane in the records strip. Nothing records the other direction: a copy whose bytes filled doubtful spots in a combination. So the renderer has no data for it, and MapLabels has no text for a legend entry. I could reuse doubtfulSeconds with some flag, but those are single points of the copy's own bad bytes. Supplied bytes usually come in runs, and they mean something else. So I'll add a separate vector of (start, end) pairs in seconds, and a supplied string in MapLabels next to doubtful, drift and wouldNotLoad. The pairs need std::pair, so I include <utility>.

An empty vector means the copy supplied nothing, so records that were not combined draw as they do now. Other code still needs work: whatever builds MapRecord from the combination result has to fill the stretches, and the drawing code has to paint them in the record's lane and add the label to the legend. The code that builds MapLabels from translations needs the new string too. Tests should check that a combined copy gets the right stretches in seconds, that non-contributing copies get none, and that the label shows only when some stretch exists.